After the PIC preparation pass, the terminal is reset and should come back in BOOTROM mode. Sometimes it comes back running its normal software instead. The upgrade then carries on as if nothing went wrong, and it can run the preparation pass again, which saves the PIC file's descriptor over the terminal's own. The upgrade should stop cleanly at that point. The user should be told why it stopped, and how to reset the modem and retry.

The software version handler in ZingChannel only checks whether the new image runs after a restart. It never checks whether a terminal that is in the PIC_UPG_STATE_PREP_REBOOT state actually came up in BOOTROM mode. If bBootromMode is false at that point, nothing ends the PIC chain. The state machine can then start the preparation pass again over the saved descriptor. I'll add a handler to PicUpgrade next to UPG_PicRestartedInBootrom. It ends the PIC chain with a clear reason, resets the cursor, sets a status, and shows a critical message box telling the user to reset via Tools>Reset Modem and rerun from the File menu. The version handler will call it and mark the result failed. Ending the chain should leave the PIC state at its idle value, so no new shell session opens.

A test should drive the chain through the upload and restart. It should answer with a normal version text, not BOOTROM, then run long enough for any retry to appear. It should assert the logged stop reason, exactly one message starting "PIC Upgrade stopped.", PIC state 0, no pending PIC upgrade, UPG_STATE_IDLE, no new shell lines, and a cursor that is no longer busy. The restart helper needs a version parameter for this.